The command-line option parser of the simulator has grown into one long function. It builds two small value-reading helpers inline on every loop pass, then runs through a single long chain covering every switch, text option and number option before it reports errors. It is hard to read, and adding an option means editing the middle of that chain. I want it broken into smaller, focused pieces that are easier to extend. Behaviour must stay exactly the same: the same options and ranges, the same argument consumption, and the same two error messages.

Today ParseOptions walks the arguments with an index. On each pass it works out whether a next argument exists, copies it into a local string, and defines two lambdas. One, `text`, stores the next argument and advances the index. The other, `number`, stores the next argument only if ParseNumber accepts it within the given bounds, and advances the index only on success. After that comes one if/else chain. It handles `--help`/`-h`, `--silent` and `--garbage` as switches; seven options that take a text (with `--search-answer` also checked by IsKeyword); and six number options, namely `--port` (1 to 256), `--drop-after`, `--reply-delay-ms`, `--resize-ms`, `--baud` (which must then equal 4800, 9600 or 19200) and `--seed`. Any other name sets "unknown option '<name>'". A false result sets "option <name> needs a valid value". Either way the function returns at once.

Nothing is functionally broken. The problem is size and shape: one function holds the value-reading mechanics, every option and the error reporting. I plan to split it along lines the code already suggests. First, I pull the value reading out into a small object that holds references to the argument list and to the loop index, so taking a value still moves the caller's index. Second, I split the option chain into two functions, one for switches and text options and one for number options. Each returns one of three outcomes: good, bad value, or not a name it knows. ParseOptions tries the first, falls back to the second only when the first does not know the name, and maps the outcome to the two existing messages with a switch.

I could instead turn everything into a table from names to handlers. But a few options carry extra logic: the keyword check, the baud whitelist, the delay that is written only on success, and the seed conversion to unsigned. A table would need special cases or captured lambdas for those, which would bring back the clutter. Two plain functions keep each option's logic readable where it is.

I need to keep the details exact. The value object is passed by copy, but it holds references, so the index the helpers advance is the loop's `i`. The end check stays `index + 1 >= arguments.size()`, so an option given last with no value is still a bad value and is not read out of range. For numbers, the index moves only after ParseNumber succeeds, as before. The number reader no longer copies the next argument up front; it reads `arguments[index + 1]` directly. That is equivalent. Because the switch/text function is tried first and the number function is tried only on "unknown", the order of name matching stays the same, and a real unknown name still gets the unknown-option message. `--reply-delay-ms` still goes through a local and is written only on success. `--seed` still assigns its converted local whatever the outcome, which is how it works now.

Nothing outside this file should need to change. The ParsedOptions and Options fields are the same, and the helpers stay in the anonymous namespace. The `Options&` alias inside ParseOptions is no longer needed, because the helpers receive `parsed.options`.

Tests should pin down the behaviour that must not move. Each option should land in its field. A value-taking option at the end of the list, and an out-of-range or non-numeric number such as port 0 or 257, should each give the "needs a valid value" message. A baud outside the three allowed rates should fail, and a `--search-answer` that is not a keyword should be rejected. An unknown name should give the unknown-option message. After a valid value is taken, the next argument should still be read as an option name, so a consumed value is not parsed twice.